In the reference review sheet, the "逐镜制作手册…" (handbook) and "Renoise 云分析…" buttons stay disabled unless the application has wired in an external handler, so users cannot open either side sheet from the review. Both should work on their own. The handbook should open over the review with every scanned row. Renoise should open for the selected row's time range and director notes. A test handler, when set, should still take precedence.

Today each button's click handler pauses the preview and calls the static openHandbook or openRenoise hook only if one is set. refresh() enables m_handbook only when openHandbook is non-null. refreshEditor() enables m_renoise only when openRenoise is non-null. With nothing wired, both sheets are unreachable. I will keep the hooks as a test seam, and when a hook is unset I will fall back to new showHandbook() and showRenoise() members that build the sheets directly.

showHandbook returns early without a scan. Otherwise it builds a K5REAHandbookSheet from the scan and the review's reaShots. showRenoise needs both a selected row and a source. It passes the model, source, the row's start, rowEnd, renoiseNotes(), and the scanned source if any, to a K5RenoiseSheet. Both sheets are parented to the review, delete on close, and are opened with open(). The enable conditions change so they no longer depend on the hooks. The handbook button is enabled when the review is not busy, and it is still shown only when a scan exists. The Renoise button needs not-busy plus a source.

The view test should drive the real buttons with no hooks set. It should check that the handbook appears with all 4 rows. It should check that Renoise appears with start, end and notes matching row 1 of the review. Each sheet is closed before the test continues.